Several places escape control characters in text that comes from outside: remote session notices and events, machine names, and cloud and job text. Each does this through a shared helper. That escaping should live with the device library, so host code and the panel share one implementation and their results stay consistent.

Today RemoteSession::onText and onEvent pass text through Values::printable before showing it or building the machine description. That covers notices, event text and the machine name. Each piece of text is cut first, to 1000 or 200 characters, so long or hostile text stays bounded and control characters show escaped. The other modules do the same through Values. The panel, the cloud outcome text, the session's reasons and the carriage helpers are moving to ZRDevice::printable. The panel and the host test are also moving to ZRDevice::Editor for parameter display and parsing. Keeping this file on Values would leave two escaping paths that could drift apart.

So I switch the three calls here to ZRDevice::printable and keep the truncation lengths and argument order exactly as they are. This file probably needs the header that declares ZRDevice::printable, so that include needs a look. Whether Values::printable is still used anywhere also needs checking. A test should feed a notice and a hello event containing control characters. It should confirm they come out escaped and cut at the same limits as before.